Update packages built by the paks tool come out unsigned. Windows therefore treats them as untrusted downloads and warns users or blocks them. Makers need a way to get a signed package directly from mkupdate, with the certificate and key passed as files, the passphrase read from a file and never typed on a command line, and an optional RFC 3161 time stamp. The signed result must be checked before it replaces the output. In addition, `paks verify` should report whether an executable carries a signature and whether it holds up, optionally trusting a maker's own root certificate. `paks append` should refuse to append to an already signed executable, because appending silently breaks the signature.

Today the command table in this help/dispatch file gives `verify` no options and gives `mkupdate` only `--updater`, `--game`, `--pack`, `-o` and `--level`. The help text says nothing about signatures. Signing happens elsewhere, in the shared header and the mkupdate code. This file still has to declare the new options so the parser accepts them, and it has to tell users what they mean. That means adding `--sign`, `--key`, `--pass-file` and `--timestamp` to mkupdate's option list and `--ca` to verify's, each marked as taking a value. Verify's positional count stays at exactly one.

I'm driving osslsigncode instead of writing Authenticode myself. It's a packaged Debian tool, it signs and verifies PE files, and re-implementing PKCS#7 signing would be far more code and risk. The help has to name the package, say that CERT may be PEM or DER, and say that the passphrase comes only from a file, because a passphrase on the command line ends up in process listings and shell history. The timestamp option gets one sentence explaining why it matters: the signature stays valid after the certificate expires.

Ordering matters here. A signature covers the whole file, so anything appended after signing falls outside it. That is why mkupdate signs the finished package, after the archive has been appended and verified, and checks it again before the rename. It is also why the updater EXE itself must be unsigned. The signing_options check rejects a signed updater, and the help should say "EXE must be an unsigned Windows program". For the same reason `append` on a signed EXE must be refused. Its help should explain the workaround: append to the unsigned program, then sign the result. I still need to look at paks_append itself to add that refusal using paks_signature_state.

For verify, a missing osslsigncode is not a failure; the check only reports that the signature was not checked. A failed verdict counts as a problem and leads to exit 1, which fits the existing "Exit 1 if there is any" rule. `--ca` adds PEM certificates to trust besides the system's. That is mainly for makers testing with their own root. The usage lines in both the overview and the per-command text need the bracketed forms. I'll continue the bracketed signing options for mkupdate on an indented second line so they align with the rest.

Tests should pin down several things. A package signed with a throwaway openssl certificate over a real PE must pass `verify --ca`. Tests also need to cover that `--key` without `--sign` is a usage error, that `--sign` without `--key` is refused, and that a signed updater is rejected. Append onto a signed EXE should fail, and no passphrase should ever appear in the error output. The test harness needs a PATH-searching spawn helper to run openssl and osslsigncode. Tests should skip when no MinGW compiler produced a PE, and skip on Windows.